When hits from different pieces land on the same point and get merged, the kind that survives depends on which piece came first. A touch seen first hides an overlap end reported later. The merged hit should carry the most telling kind whatever the arrival order, so overlap stretches are not lost.

Today mergeHit keeps old.kind unless it is kCross, and only then takes h.kind. That handles a crossing merged with something richer. But when the old hit is kTangent and the new one is an overlap start or end, the tangent wins. The overlap boundary is lost, and only because of the order the pieces were visited in. This matters more now that same-circle arcs report kOverlapStart/kOverlapEnd pairs: a neighbouring piece can touch at that same point and report it first.

I'll give the kinds a small rank: crossing lowest, tangent next, and anything else (the overlap kinds) highest. The merged kind is whichever ranks higher, so the result no longer depends on order. On a tie the old kind stays, so an overlap start meeting an overlap end keeps whichever arrived first. The choice of point and params by smaller param1/param2 stays as it is. Tests should merge a tangent and an overlap end at one point in both orders and expect the overlap end each time. They should also check that a crossing merged with a tangent gives the tangent.